ProgressView only keeps its style and its progress and track tints. Screens such as the order-success page need to give the bar a progress image and a track image, and they need those images to show up by name in the UI dump so that tests can check them. Today there is nowhere to set them.

Right now ProgressView holds a clamped progress value, a style and two optional tints. Its dump line ends at "progress=0.25". The order-success screen wants to pass in its bar images, so the view has to keep a progress image and a track image. It only needs to keep them, with no drawing, to match how the tints are handled. Each image gets a getter and a setter that accepts an ImagePtr. Passing null clears the image. I'll add the two fields and extend dumpFacts. It should append progress-image="name" and track-image="name" only when an image is set, so dumps of bars without images stay the same.

The existing test gets an anchored expectation, "progress=0.25" followed by a newline, to confirm the bare line is unchanged. The test then sets both images with names and checks that the facts appear in that order. Clearing the progress image has to make progressImage() return empty and drop that fact from the dump, while the track fact stays.